Writing a record line is being reworked for speed: the short text pieces that make up a line are to be copied inline instead of through a library call, and value types are to be recognised more cheaply. Before and with that work, the records tests need to pin down two behaviours it must not break. A line must come out whole even when its values are far longer than a usual line, so the text grows while it is written. A host attribute whose read throws must leave no fragment of its line behind, while lines finished before it stay in the pending text.

Today TextCursor::put(std::string_view) asks room() for space and memcpy's the whole piece, then advances at_ by its length. I want to copy in 8-byte words and finish byte by byte, because line pieces are short and an inline copy beats a call. That is only correct if the destination pointer is taken after room() has done any growth, and if at_ ends exactly where the last byte landed. A long value stresses both. So I load an element whose tag value is 1000 commas and whose string field is 3000 double quotes. In the expected line, after host=PLC01, each comma becomes backslash-comma and each quote becomes backslash-quote inside the field's quotes. Because escaping roughly doubles the text, the buffer has to grow while the line is written.

The second risk is an exception in the middle of a line. I add a ThrowingAttribute whose read() throws std::runtime_error and install it as attribute w on element b. The measurements a and c, which use only v, come first. d uses both v and w, so it starts a line and then fails partway. send() should let the runtime_error through, and pendingText() should hold exactly the a and c lines. Nothing from d should remain, not even its measurement name or its v field. The cursor probably rewinds to the end of the last whole line when a read fails, and I still need to confirm that the faster put does not disturb this.

The valueType change tries matching std::type_info by address before comparing name pointers and then full names. The existing tests already use int64 and string values and should keep passing through the new address path. The new tests do not need anything from it beyond that.